For PE images without a COFF symbol table, which is most images not built by MinGW or Wine, the verified extent (checked_to) stops at the section table, or just past a certificate entry's header. When the optional header's checksum is unset or stale, a join anywhere in the body goes unnoticed even though these images usually end with base relocations that could vouch for the bytes up to their end. I want the relocation blocks counted among the verified records. I also want any record that fails to check to withdraw all record-based vouching, since it shows the data is not this image's.

Today PeEnd starts checked_to at sections_end. Two things can raise it. One is the symbol and string tables, when strings_end lies in the data and SymbolsHold passes. The other is the certificate table, when CertificatesChain walks the entry headers and reports how far it got. Anything else past the headers is checked by size only, unless the checksum is set and holds over the whole image. That covers MinGW and Wine output, where the symbol table sits last. For an ordinary linker's image, the usual last section is .reloc. Its records are structured enough to check, yet nothing reads them, so checked_to stays at the section table and a seam in the tail passes as declared.

I will add a walker for the base relocation directory. It is directory index 5, mapped to a file offset through the sections with FileOffsetOf, and it does nothing when that address falls in no section. Each block has an 8-byte header: a page address, then a block size. The page must be 4096-aligned and below SizeOfImage, so I also need to read image_size from offset 56 of the optional header. The block size must be at least 8, a multiple of 4, and no larger than what remains of the declared directory size. The comparison `block > size - done` cannot underflow, because the loop only runs while done is less than size. Each 2-byte entry's top nibble must be a relocation kind that exists, so 6 is rejected and so is anything above 10. The walk must land exactly on the declared size; a block that overshoots it is a failure. If it holds, the records vouch up to relocations_at plus relocations_size.

Adding a third source raises a question the old code dodged. What does a failing record mean? Before, a record that failed just did not raise checked_to, and another record that held could still vouch past it. But a failing record is real evidence that the bytes where the image places it are not this image's. A later record that happens to hold then proves nothing about continuity. So I will keep a running maximum, records_checked, and a flag, records_hold, both updated through one small vouch lambda. The final checked_to is records_checked only if every examined record held, and otherwise falls back to sections_end. The symbol table keeps its existing guard: it is only examined when strings_end is within the data. The certificates keep their current input, now seeded from records_checked, and their result goes through vouch as well.

I considered leaning harder on the checksum instead. But it is often zero or left stale by post-link tools, which is exactly the case this is for. Relocations are the natural next record, because in most images they are what comes last.

The header comment at the top of the file needs updating. It should name the relocation blocks among the verified records and explain that these records matter for a join because they come last in the image.

For tests, the layout helper needs a way to map a virtual address to a file offset through the section table, so it can compute relocations_end. In the no-checksum test, images without symbols should expect checked_to to be the maximum of sections_end, relocations_end, and certificates plus 8 where present. The stale-checksum case on pe_console.exe should now expect relocations_end rather than sections_end. That test should first assert that the flipped byte lies past the relocations, so the expectation is not accidental.